The memory-access setup on the hot path is slower and more awkward to maintain than it needs to be. Each access packs a status word with the supervisor bit and then unpacks it into separate latches at run time, even when the status word is a compile-time constant. Instruction fetch avoids this only through a hand-written copy of those latch values, with a static_assert keeping the copy honest. I want every access, fetches included, to fold to constant latch stores while staying correct in both user and supervisor state, so the fast path no longer depends on a hand-maintained duplicate.

Today PrepareAccess and PrepareWriteAccess call SetAccSSW(MakeFunctionCode(ssw)). That merges CpuS into the word first and only then extracts RR, IF, DF, RM, HB, BY, RW and FC. Because the supervisor bit enters before the unpacking, the compiler cannot see that it only affects the function code, so even constant status words probably unpack at run time. PrepareFetchAccess avoids this with a hand-written set of latch values for kSswProgramFetch. It is correct only as long as that constant keeps the layout its static_assert checks, and it duplicates the decode logic.

My plan is to unpack from the caller's ssw directly. The flag latches come from ssw alone, and only AccSSW and AccFC pick up the extra 4 when CpuS is set. A constant ssw then gives constant flag stores. Once that holds, PrepareFetchAccess can simply be PrepareAccess(CpuPC, kSswProgramFetch), and the special copy and its assert go away. The same substitution applies wherever MakeFunctionCode feeds SetAccSSW, for example in ReadOperand and WriteOperand. Those routines and their helpers should be force-inlined so that shape tables and fixed sizes fold. Grouping the latches into one record might let the stores merge, with references keeping the old names.

The new helper depends on MakeFunctionCode only ever adding 4 to the low three bits; I still need to check that. A test should compare SetAccSSWInState(x) with SetAccSSW(MakeFunctionCode(x)) for every status word in use, in both states. It should also check fetch latches in user and supervisor state (FC 2 and 6).